The function that parses one transcript line into a usage record builds its JSON reading from a stack of nested lambdas and a small helper for nullable unsigned counts. This makes the expected shape of a line hard to see and awkward to extend. I want the shape of a transcript line declared as plain data in one place, read with the project's generic declarative JSON reader. Every line must be accepted or rejected exactly as today: unknown members ignored at every level, null counts treated as absent, and the same validation afterwards.

Today parseUsage declares six strings and two optional counts as locals. It then builds three lambdas, details, usage and message, each calling base::ReadJsonObject with its own member map and base::UnknownMembers::kIgnore, and nests them under a top-level ReadJsonObject call over the parsed value. The helper OptionalUint wraps base::JsonUint so that a JSON null leaves the optional empty and a number fills it. Once the read succeeds, the code checks that type is "assistant", checks the three identifiers with ValidIdentifier and stop_reason against kStopReasons, parses the timestamp with base::ParseRFC3339 and bounds it by kMaxAge and kFutureSkew, and requires both counts with output not less than thinking.

The logic is fine; the cost is readability. The structure of a line is spread across closures that capture locals by reference, and the ordering matters because each lambda must be defined before the one that uses it. The nesting of message, usage and output_tokens_details is the real content, and the lambdas hide it. The record facility in internal/base/record.h lets a struct describe its members through a static constexpr JsonMembers() built from base::MemberTable and base::Member. So I plan four small structs, ThinkingDetails, MessageUsage, Message and TranscriptLine, that mirror the JSON, and one base::ReadJson call into a TranscriptLine. I could instead keep ReadJsonObject and only tidy the lambdas, but that keeps the hand-wiring, which is the thing I want gone.

Equivalence depends on behaviour in record.h that I still need to check rather than assume. First, a std::optional<uint64_t> member must stay nullopt when the value is null, not fail; that is what OptionalUint did, and the new comment promises it. Second, the UnknownMembers::kIgnore passed to ReadJson has to reach the nested records too. The old code ignored unknown members at all four levels, and Claude Code lines carry many extra fields inside message and usage. Third, a member whose value has the wrong type, such as a numeric id, should still make the whole read fail, so the function returns nullopt as before. If any of these differs, I have to adjust the reader or the member declarations rather than accept a change in behaviour.

Missing members keep their defaults: empty strings and empty optionals, as the old locals did. Those defaults are then rejected downstream. An empty type is not "assistant", and empty identifiers probably fail ValidIdentifier, so absent fields still drop the line. The type check now comes after the ReadJson check instead of sharing one condition with it, and the result is identical. For the return value I move request_id, session_id and message.id out of the local record. The references output and thinking point into it, but they are dereferenced before the return, so nothing reads a moved-from member.

Outside this function, OptionalUint is removed because nothing else uses it. The new include is the only extra dependency. The base/json_read.h include probably still serves JsonValueParser.

Tests should pin down the behaviour across the rewrite. A well-formed assistant line with extra unknown members at every nesting level should parse into the same fields as before. A line with null thinking_tokens, or with output_tokens missing, should yield nullopt. A non-assistant type, a stop_reason outside kStopReasons, a wrongly typed id, and output below thinking should each yield nullopt.